The loader's streaming segment reader takes and releases mt_read_mutex through raw sys_Mtxlock/sys_Mtxunlock calls and an untyped lock guard. Clang's thread-safety analysis therefore cannot see that the reader holds the lock, nor check who waits on it. We want the loader to build cleanly with thread-safety analysis enabled and the read lock to be one the analysis understands. The few functions whose locking it cannot reason about should be excluded, each with a short note saying why. Runtime behaviour must not change.

Today mt_read_seg guards its whole body with a PoolLock over &mt_read_mutex. wait_for_reader waits on the reader's semaphore until reader_done_storing reports true, then locks and immediately unlocks mt_read_mutex with the raw sys_Mtx calls. That lock/unlock pair is a barrier: the reader releases mt_read_mutex as its very last step, so getting the lock means the reader has finished touching rp. None of this is visible to the analysis because the calls carry no capability annotations. My plan is to wrap the mutex in a PoolMutex at namespace scope, stream_read_lock, over &mt_read_mutex. The reader then holds it through ScopedLock<PoolMutex>, and the barrier in wait_for_reader becomes stream_read_lock.lock() followed by unlock(). I am keeping the underlying mt_read_mutex rather than making a new mutex, so anything else that still names it directly keeps working. I still need to check whether other uses exist and should move to the wrapper. The wrapper must be constructed before the first mapper thread can post work. It is a namespace-scope object with a pointer argument, so it is probably constant-initialised, but that is worth confirming.

Two functions are beyond the analysis, and I will mark them NO_THREAD_SAFETY_ANALYSIS, each with a comment on why. The first is free_objlist: it walks and frees an Objlist for an object that is already off every list, so no other thread can reach it. The second is _rtld_load_object_ex: the object it maps is never listed, and its null list link is indistinguishable, to the analysis, from a listed object's. Both are unlocked by design, and adding lock calls there would only add cost.

Other files probably need matching changes, such as PoolMutex's capability annotations and guarded-by markings on the lists. A test should run the streaming mapper under contention and confirm that wait_for_reader still returns only after the reader has released the mutex. A build with -Wthread-safety should give no warnings for this file.